Opening a document now also runs the alternative editor for oversized files, clears the character table state and shows the partly-shown warning. Those are reactions for the command to decide, not jobs of the document loader. The loader should only load and report what happened, so the open command can act on it.

Today LoadDocument returns nothing, and the load code does the follow-up work itself. ReadAndConvert calls HandOffLargeFile when the file, or its converted text, exceeds LARGE_FILE_LIMIT and OsWin2000Plus is not set. ShowLoadedText sets CharTableMode to 0, and on a partial load it also calls ShowPartlyShown. That ties the loader to tool and app state; it pulls in tool_commands.h and run_program.h. I want LoadDocument to return a small LoadOutcome with three flags (textShown, partlyShown, handOff), threaded through ReadAndConvert and ShowLoadedText. The IDM_OPEN entry then gets a real OpenCommand that hands off, resets the char table and shows the message. ShowPartlyShown becomes public, because the command calls it. HandOffLargeFile moves out to the tool side, probably tool_menus.

A partial load sets textShown and partlyShown together, so CharTableMode must still be cleared there. The command keeps the old order: reset first, then the message. The hand-off path returns -1 before any text is shown, so handOff never comes with textShown. The hand-off still relies on PendingOpenPath staying set after the load returns, which needs a look. Tests should pin that a file over the limit on older systems yields only handOff, and that a truncated file yields textShown and partlyShown.